Controls now hang off a general host surface instead of the concrete host class, but the push button still assumes the concrete host everywhere. It must keep working against the generalized host: the same background colour, focus rectangle and caption setup as before. It must also keep bailing out safely when composing the old picture runs handlers that delete the button mid-paint.

`ControlBase::host()` now returns a `HostSurface*`, so the push button's uses of the concrete host stop compiling. `HostBackgroundRgb` takes a `RazezaZOHost*` but only calls `GetField(21)`. The focus check in `Paint` only needs `focused()`. Both can take `HostSurface*` directly. The parent overload of `Create` is different: it passes `parent.host()` to `Configure`, which probably still wants the concrete host for its caption setup. I get that from `HostOfWindow(parent.host_window())`, which now casts the window's surface down. If the parent has no usable host, `Configure` sees null, and `ControlBase::Create` rejects the parent anyway.

`Paint` currently saves its own handle before `BeginPaint` and re-looks it up afterward, because composing the old picture can run other controls' handlers that delete this button. That check is local to the push button. I'd rather rely on the paint context reporting `control_gone`, so the paint cycle owns that check for every control. I still need to confirm the context sets it for this path.

Tests should pin three things. A button deleted by a handler during composing returns without drawing. The background still comes from host field 21. The focus rectangle appears only when the host's focused control is this button and the caption drawing doesn't suppress it.